The fork-while-the-heap-warms GPU test has a child that allocates, writes and frees memory after forking. A child forked from a process with threads may only do a narrow set of things, so the test can hang or fail by chance. The child should only read memory the parent filled before forking, and its exit code should say whether that memory arrived intact.

ForkWhileTheHeapWarmsThenDraw calls GpuPrepareDriver and then forks. The child currently loops 64 times, calling std::malloc on 64 KiB blocks, memsetting them and freeing them, before calling _exit(7). The driver preparation probably starts threads. After fork only the forking thread exists in the child, but allocator locks held by other threads stay locked, so malloc and free in the child can deadlock. That breaks the rule that a child of a threaded process should call only async-signal-safe functions until exec or exit. The comment also claims "the allocator's lists stay", which the test cannot reliably exercise this way.

Instead, before forking, the parent fills a 256 KiB std::vector with the pattern i*7 truncated to a byte. The child only reads it back, which needs no locks. A mismatch exits with 8, success with 7, so the parent's status check tells "heap contents lost" apart from other failures. The check of the exit code 7 should stay as it is; the code that handles the status still needs a look to see whether 8 needs its own message. The <cstring> include goes because memset is no longer used, and <vector> comes in. The comment should state the read-only rule.